The keyboard help is tied to the application's main window. It takes the whole window, finds its menu item through the window's menu bar, and parents its dialog to the window. Meanwhile the device's form, keyboard handling and accessibility are moving into a device view that no longer owns the menus. The keyboard help should attach to that device view and accept the menu item it answers to from whoever owns it. Its behaviour must not change: the same menu item, dialog, language switching and hover-help line. This lets the device part stand on its own.

Today KeyboardHelp is built from a MainWindow. It reaches into window.Menus().Action(ActionId::Keyboard) for its trigger and listens to MainWindow::FormChanged to follow the language. It reads the simulator through window_.Sim(), and it looks up the "HelpText" label with window_.findChild. Its dialog is parented directly to the window. The surrounding code is being split: DeviceKeyboard, the accessibility setup and the form sync now work on a DeviceView, and the menu items are no longer synced by that view but handed off through a callback. So the keyboard help is the odd one out, still needing MainWindow and MenuBar just to find one QAction.

I want the class to take a DeviceView& plus the QAction& it reacts to. The caller that owns the menu bar then passes the Keyboard action in, and this file drops both the MainWindow and MenuBar includes in favour of DeviceView. I could have kept the ActionId lookup by giving the view access to the menus. That would drag the menu bar back into the device layer, which is the coupling the split is removing. Passing the action keeps the dependency one-directional. The QObject parent becomes the view, so the helper lives as long as the view does. FormChanged is connected on DeviceView, which the other moved files also use, so the language tracking keeps working.

There is one subtlety. The view is a widget inside the window, not the window itself. The dialog should still be a child of the top-level window so it stays on top of it and centres on it, so I parent it to view_.window(), as DeviceKeyboard now does through its Window() helper. The HelpText lookup can use view_.findChild, since the form's labels probably live under the view now. That needs a check wherever the view builds its widgets. The QAction reference need not outlive the connection. Since the connection has `this` as context, it is dropped when the helper dies, but if the action died first the connection would simply go away with it, which is harmless.

AddKeyboardHelp's signature changes, so its declaration in the header and its single caller both need updating. The caller will probably be wherever the main window wires its menus to the view. A test should check three things. Triggering the passed action opens a dialog named "KeyboardWindow" whose parent is the view's top-level window. Switching the simulator's language and emitting the view's FormChanged updates the dialog text. Hovering a key with the help row visible appends the keyboard line to the HelpText label, keeping its right edge where the device placed it.